Getting a photograph's upload picture ready takes too long. The only PNG encoder compresses hard, and it rejects the 8-bit RGBA bitmaps that some opaque pictures arrive in. Speed counts more than file size for these uploads, so a quicker PNG path is wanted that also accepts RGBA input.

Right now `encodePNG` accepts only RGBX8 and RGBX16. It runs libpng with its defaults, so it uses the default zlib level and libpng's own per-row filter choice. For the upload bytes a photograph job sends, that effort gives a smaller file we don't need, and it costs time on every upload. I'm adding a sibling, `encodePNGFast`, rather than a flag on `encodePNG`, so existing callers and their `dpi` argument stay as they are. Inside, I split the shared work into an `encode(bitmap, dpi, fast)` helper. Each public function keeps its own format check. `writeAll` gets a `fast` switch that sets compression level 1 and the sub filter before the IHDR is written.

In `writeAll`, the IHDR still declares RGB with bit depth 8 or 16. For RGBA8 the alpha has to be stripped, not passed through, and I still need to confirm how the row setup handles that. Tests should show the fast output decodes to the same RGB pixels for RGBX8, RGBX16 and RGBA8. They should also show null and other formats still return nothing, and that `encodePNG` still refuses RGBA8.